The database test suite has grown slow and repetitive. Many cases check the same behaviour twice: a second non-book text file, a second wrong-column-count table, a wide book next to the narrow-book widening case, and several close and compaction variants beside the failed-compaction cases. Others depend on things the host may not allow, such as removing write permission (with a fallback for root), symlinks, chmod, or an exclusive lock held by a second connection. The schema SQL is also pasted into several test files. I want a smaller, dependable suite that still covers the core behaviour and builds its books from one schema definition.

Right now the database test class checks nearly every path through opening, closing, compacting and copying, often more than once. newBookOverAnExistingFileFails, wideBookOpensWithoutChange, extraTablesAndIndexesPass, openingAnotherBookClosesTheFirst, closeWithNothingOpenDoesNothing, closeCompactsTheBook, compactionKeepsPermissionsAndLinks, compactionInAnUnwritableFolderLeavesTheFile, readOnlyNarrowBookIsReportedAndStaysClosed, lockedBookIsReportedAndStaysClosed, copyIntoAMissingFolderIsReported and openingAMissingFileIsReported all exist. Each adds setup time, and several only restate what a neighbouring test already shows.

I am going by overlap and fragility. The "text pages" row in badFilesAreNotValid is another text file that differs in size and content from the "text" row. The "3 columns" row exercises the same column-count check as "7 columns", just on Phone instead of Person. wideBookOpensWithoutChange is the mirror of narrowBookIsWidenedOnce. closeCompactsTheBook and compactionKeepsPermissionsAndLinks are about compaction, and failedCompactionLeavesTheFile stays. The unwritable-folder and read-only-narrow-book tests rely on WriteProtect, which calls chmod and may fall back to chattr for root. The locked-book test needs a second Connection holding BEGIN EXCLUSIVE. Those are exactly the cases that skip or turn flaky on some machines. Marking them QSKIP more often would leave dead weight that still has to be maintained, so I would rather drop them.

I am keeping the tests that anchor the main contracts: narrowBookIsWidenedOnce, the remaining badFilesAreNotValid rows with their Exclamation error and no password prompt, failedCompactionLeavesTheFile_data, readOnlyBookOpensForReading, and copyDatabase. Read-only opening and a failed compaction that leaves the file untouched are still covered there, in their cheaper forms.

The data-driven test needs care. When I drop a row from badFilesAreNotValid_data, its branch in the setup chain goes too. The "text pages" branch writes 4096 'x' bytes, and the "3 columns" branch recreates Phone. If I leave either branch, it becomes unreachable, and a mismatched row name would silently do nothing. After the last removed test I also have to keep the closing braces of the class and of badFilesAreNotValid correct, with the QTEST_MAIN line untouched.

The same cleanup applies in the neighbouring test files. The password tests lose WriteProtect and the sys/stat and unistd headers, along with a few redundant password rows and path cases. The SQL helper tests and the catalog tests should build Person, Phone and Email from the schema statements Database already defines, instead of pasting their own CREATE TABLE text that can drift from the real schema. In this file I still need to check whether helpers and includes become unused once these tests are gone: QSignalSpy, Connection, logFilePath, WriteProtect, getSetting and the chmod header. Leftovers would produce warnings or fail to build if a helper was defined only in a file that drops it.

For verification, every remaining test in the suite should still pass with no new skips. The rows left in badFilesAreNotValid should still each report a single error with no password prompt, and failed compaction should still leave the file byte-for-byte unchanged. Books created through the shared schema should still report Lastname as 20 wide, which confirms the shared statements match what the tests expect.